When a flashing run is interrupted, the record it leaves says only that the run stopped. It does not say where the run was. An operator reading the record afterwards cannot tell whether the stop came during start-up, while a controller was being prepared, during a download, while roles were being restored, during the post-update check, or during the wait for resets. It also cannot tell which dovel was involved. The interrupted record should name the stage the run had reached and the controller it was working on, so that the operator knows what state each dovel may have been left in.

The update walks in this file go through fixed stages. First each dovel is prepared with prepareDovelTelling. Then images are downloaded, either one dovel at a time or all together through runDownloadsTogether. Then roles are restored, then each dovel is checked with checkDovel, and in between there is waitForResets. After each step the walks call recordWalksProgress with the outcome. That captures results, but only once a step has finished. Nothing marks that a step has begun, so an interruption in the middle of a long download leaves no trace of which stage or controller was active.

The run record now keeps a current phase and, for each dovel, whether a step was reached for it and which step began last. It also offers a call that sets these. So I mark the start of each step here, right before the work begins. PREPARING, DOWNLOADING, RESTORING and CHECKING each get the dovel's id. The together-download gets 0, because it covers every controller at once. RESET_WAIT also gets 0, because it is not about one dovel. I put the reset-wait mark at the top of waitForResets, before the link check, so it is set even when the wait is skipped because the link is down. The alternative is to infer the stage from which outcome fields are filled. That cannot tell "download under way" apart from "about to download", and it cannot tell a skipped restore apart from one that is in progress. An explicit mark at the start is clearer. In the restore loop the mark comes before the downloaded test, so a dovel whose restore is skipped still shows as having reached restoring. I think that is fine, because the step did begin for it.

Other code has to change with this. The caller now passes the outcome to recordWalksBegin before the walks start, and start-up, the retry prompt, the file check and the status check set their own phases. The phase call probably has to stay cheap and must not allocate in a way that could upset the handler's pre-built record. That needs a look in the record code.

A test should interrupt the run at each stage and confirm that the record names that phase and the right dovel. In particular it should check that the together-download reports no single dovel, and that the reset wait is recorded even when the link is already down.